The dump-file code (the schema-line rewrite, the chunked dump scanner, the dump parser's output files) opens and writes host files directly with stdio. It bypasses the shared binary file class, so open, read-only and write failures are reported differently from everywhere else. These callers should go through the shared file class, which needs in-place updating of an existing file, reading into a caller's buffer, and a close that reports write failures.

Today DumpSchemaLine opens the dump with fopen "r+b" and reads growing prefixes with fread. It overwrites the first line at offset 0 and checks fclose by hand, raising a fixed 57 on any failure. DumpScanner stats the file, fopens it "rb", turns off buffering and freads chunks itself. The parser keeps its own exists/delete/temp-name helpers. To move these onto BinaryFile, the class needs a mode that opens an existing file for both reading and writing without truncating it. That maps to "r+b", since "wb" would wipe the dump and "ab" forces writes to the end. It also needs a way to write at a given position, a raw byte write, and a read into a caller's buffer so the scanner can fill its chunk string without an extra copy. Plain Close probably drops fclose errors, so buffered data lost at close needs a separate checked close.

Errors should come through as HostError/AppError, like Write does, so callers can add the path to the message. The checked close clears file_ before calling fclose so the destructor does not close the file twice. Tests should check that a rewritten first line keeps the file's length and the bytes after it. They should also check that a short read at end of file returns the smaller count, and that a failed close raises an error rather than reporting success.